A comment in build_window_now gives figures for the double-buffered wallpaper path. They are the X server's CPU-seconds per minute and frames per second, compared with the single-copy path. The comment should state the observed ranges correctly, so readers judging the painting choice are not misled.

For the wallpaper page (spec.page == kWallpaperPage), the code paints straight into the window with no background under it. The comment above that branch explains why. A double-buffered frame makes the X server allocate and clear a window-sized pixmap, then copy it twice. It gives figures for a loaded machine: the X server at 30 to 40 CPU-s a minute and 6 to 18 frames a second, against 5 and 25 to 30 for the direct path. Those ranges are narrower than the spread the comment should report. The wider ranges are 22 to 44 CPU-s and 3 to 20 frames a second. The baseline of 5 is better put as "about 5", since it was not exact.

Only the comment text changes. The painting logic and the deprecation-guarded calls stay as they are. I rewrap the line so the sentence stays readable at the comment's width. The comparison that makes the case for the direct path still reads clearly. There is no behaviour to test.